Resource files fail to load when a folder on the way to them can be searched but not listed. Such a folder carries execute permission without read permission, and it is a normal way to let a program reach files by name without exposing what else the folder holds. Today the resources folder, or any subfolder walked through on the way to a file, is refused as unreadable or is treated as holding nothing. A file should be read whenever the user could reach it by its name.

Right now FolderWalk::openFile opens each intermediate directory with O_RDONLY | O_DIRECTORY | O_NOFOLLOW, and openFolder opens the resources folder with O_RDONLY | O_DIRECTORY. Opening a directory read-only needs read permission on it. So a folder that grants search but not read fails the open. The walk then returns Unreadable through refusalOf, and ResourceFolder::read sees an invalid descriptor and answers nothing. These descriptors are only ever used as anchors for fstatat, readlinkat and openat, never to list entries. O_PATH is therefore enough: it opens without needing read permission, and later lookups relative to it need only search permission. I'll switch both opens to O_PATH. The final file keeps its O_RDONLY open, since its contents are read. Before relying on it I should check that fstatat and readlinkat with a relative name, and whatever holdsManifest and distrust do with the folder descriptor, all accept an O_PATH descriptor.

Two smaller cleanups go with this. The errno-to-Refusal mapping (ENOENT or ENOTDIR means Missing, anything else means Unreadable) is written twice, as refusalOf here and as openFailure in the config-file code. The second copy also reads errno implicitly. I'll make it one public ConfigFile::openRefusal(int error) and call it from both places. FileDescriptor::open() reads like an action when it is really a validity check, and call sites like opened.open() are confusing. I'll rename it to valid() and update every caller, including any not yet found.

Tests should build a resources tree in which the top folder and a nested subfolder are mode 0111. A file inside should still be read. A missing name inside such a folder should still come back as Missing. A truly unreadable file should still come back as Unreadable.